The send calls on SeqpacketSocket take a bare bool to say whether they may wait, and call sites read `sendMessages(notices, true)`. That hides what the choice means. Make each send say plainly whether it may wait, including how it behaves on nonblocking sockets.

Today sendMessage and sendMessages take `bool dontWait`. When it is set, MSG_DONTWAIT is ORed into the flags. In FeederNotices, sendAtEndOfRound and flush pass `true`, and so does RequestHandler::reply. The literal tells a reader nothing, and a later "fix" could flip it without anyone seeing the mistake. There is also a subtlety. A `false` only waits if the socket itself is blocking. The sockets from listen(), connect(), pair() and the socket server are all nonblocking, so neither choice waits on them. I want a two-value enum, Wait with dontWait and ifSocketBlocks, and a header comment that states this. An enum is better than a named constant because it keeps the bool from being passed by mistake.

The behaviour stays the same: dontWait still maps to MSG_DONTWAIT. Every caller has to change, including these FeederNotices sends, the request handler and the socket tests. The tests should keep checking the same things, such as a full peer giving wouldBlock and peer close giving closed. Other senders in the project probably still need a look.